A console port session learns what happens in the update (setup switch off, announcement, blocks sent, restarts, settle) by having its status display turn display calls into events. That ties progress reporting to the window's display model. The console should instead follow the session through the engine's own session events, with the display left inert.

Right now PortSession::runSession builds a ConsoleDisplay around a sink lambda that emits progress(int(kind), value). ConsoleDisplay keeps a warned flag and a restart count, and it derives PortEventKind events from showState, setProgressMax and setProgressValue. So the console knows only what the window's display happens to be told, in the form the window wants it. The engine is gaining a SessionEvents observer through setEvents, and ConsoleDisplay becomes a plain no-op display that only keeps its activity step. That means the session needs something else to turn SessionEvents calls into the same progress signal.

I'll build a PortEventRelay from PortEvents.h with the same lambda, and hand it to the engine through session.setEvents(&relay) before useImage. I don't subclass the display or feed events through it, because the display is meant to carry nothing for a console. The relay lives on the stack next to the engine, and setEvents doesn't take ownership, so it outlives the session. A test should check that a run still emits the same kinds and values in order: switch-off warning once, announcement, each block sent, each restart, and Settled at the end. It should also check that the COM test path, which now passes a bare ConsoleDisplay, emits nothing.